There is currently no way to get a single readable QA page for a recorded session from the command line. A user who wants to look over a finished session has to piece things together by hand. What is wanted is a "report" subcommand that takes a session folder, accepts the usual --home option, and writes report.html into that folder, so a session can be reviewed or shared as one page.

The tool dispatches subcommands through the kCommands table. Each entry holds the command name, a usage line that also serves as the help text, and a run function. There are already entries for check (QualityCheck::run) and repair (RepairCommand::run), but nothing produces a per-session summary. The missing piece is a report command that writes SESSION_FOLDER/report.html. I'll put its logic in a new ReportCommand unit, following how each existing command lives in its own header, and I'll register it in the table between check and repair so the help output keeps related QA commands together.

The argument parsing, the handling of --home, and the HTML generation all belong in ReportCommand. That means I still need to write ReportCommand.h and its implementation and add them to the build. They should probably reuse whatever QualityCheck exposes for judging channel files. Tests should pin a few things. Running "report" must dispatch to ReportCommand::run. The usage string must appear in the help output. A missing or nonexistent session folder must give a clear error, and the command must not write a stray file in that case.